When the database is away and units are waiting in the journal, every retry that still finds it away emits `waiting` again, repeating the same words. The console should hear about the wait only when there is something new. That means a newly journaled write, or a read the kept rows could not answer.

Today `keepUnit` does two things whenever the journal still has pending units. It calls `m_retry.start()` and emits `waiting(waitingUnits(), m_words)`. That happens whether the action behind it journaled a write, was refused a read, or was only the timer's retry finding the database still unreachable. So each retry repeats the same message, and restarting an already running timer keeps pushing the next attempt back. I want `keepUnit` to return early when nothing is pending. It should start the timer only if it is not already active. It should emit only if this action kept writes (`m_unit` non-empty) or `answerFromCache` refused a read. A write shows in the unit itself, but a refused read leaves no trace. So I track it in a new member, `m_unanswered`, declared beside `m_unit` in the header. `answerFromCache` sets it, and `begin()` clears it along with `m_words` and `m_refusal`.

A test should pin down both sides. While the database is away with two units waiting, an unanswerable `query` fails and emits exactly one `waiting`. That signal carries 2 and words naming the table. A following `retry()` that still fails adds no further signal.